The dBase reader refuses infused-dbf/polygon.dbf, a table that declares no fields, and errors with "Invalid field count: 0". A table with zero fields is still valid and should open and report its records like any other file, not fail as a file error.

Today the test keeps polygon.dbf in kRefused with the reason "no field at all". For that entry CheckEveryTableOpens expects exit code 3 from both info and dump, plus the special message "Invalid field count: 0 (must be between 1 and 4095)." in stderr. The reader treats a field count of zero as an error, but a table without descriptors is a legitimate, if odd, table. I want it to open, so the lower bound in the reader's field-count check probably needs to drop to zero, while the 4095 upper limit stays.

Once the reader accepts zero fields, polygon.dbf leaves kRefused and the no_fields branch is pointless. The remaining refused entries all expect plain "Invalid DBF file." A test should pin down that polygon.dbf opens without error. That includes the record count and what dump prints when there are no columns, with no division by or indexing into an empty field list. It likely also needs checking against the python3-dbfread comparison lists.